When a host's Click handler on a skinned button disables the window, as a bulk transfer does, the repaint replaces the pressed face with the hover face before the handler has finished. A double click also shows the pressed face on its second press. The pressed face should stay on screen until Click is handled. A double click should raise Click twice but show the pressed face only once.

Today `C_Button::mouseReleaseEvent` sets `state_` to 1 and then emits `Click`. `UserControl_Paint` simply calls `DrawFace`. So any repaint while the host is still in its handler draws the hover face, for example when disabling the window forces a paint. To fix this I track a `raisingClick_` flag around the emit and have `UserControl_Paint` skip `DrawFace` while it is set. I save the outer value and restore it instead of clearing it, so a nested Click cannot drop the flag early. The `DrawFace` after the emit then shows the hover face.

I could instead move the `state_` change past the emit. That would probably alter what the host sees of the state inside its handler, so I leave the order alone. For double clicks, Qt's default `mouseDoubleClickEvent` forwards to `mousePressEvent`, which draws the pressed face again. An empty override fixes that, and the following release still emits Click.

The first test calls `grab()` inside the handler and checks that `visiblePicture` is "button_large_pressed" there. After the handler it should read "button_large_hover", and still do so after another paint. The second test checks that a double click records pressed, then hover.

The same double-click treatment goes to `ClickableControl` and `C_FlagBar`, so a double click on a toggle such as Mute switches it once. These controls also take click focus, so that pressing them closes an open drop-down list.